Dragging a piece off the board can still play a move. A drop up to one square to the left of or above the board lands on the a-file or rank 8, and a drop to the right of the board wraps into the next rank. While the piece is dragged out there, a square is still outlined. A drop or hover anywhere outside the 8×8 squares should count as no square: nothing is played, nothing is logged, and no outline appears. Otherwise careless drags make unintended legal moves.

Today `mousePressEvent` and `mouseReleaseEvent` build a Square straight from `y / alto()` and `x / ancho()`. Integer division truncates toward zero, so any x from -59 up to -1 gives column 0 with 60-pixel squares, and the same holds for y. Nothing stops x past the right edge either, so a large column feeds into `8 * row + col` and spills into the next rank. `mouseMoveEvent` does the same with `LADO_CONTORNO` to set `partida.ultimo_fin`, which is probably what decides which square gets outlined. A test currently pins the truncation as intended (a release at -59 playing a2–a4). That test has to go, and it should be replaced by one asserting the opposite.

I want a single mapping from a pixel to a square, shared by all three handlers. Patching each call site risks them drifting apart. It should return an invalid Square when x or y is negative, when it is at or beyond 8·W or 8·H, or when W or H is not positive, which guards against dividing by zero. A static helper declared in the header, taking W and H as arguments, lets move pass `LADO_CONTORNO` while press and release pass `ancho()` and `alto()`. An invalid result then maps to -1 for `ultimo_fin` and for `partida.stop`, instead of a bogus index.

The test should cover each side: left of a3 with a pawn and with a knight, above a8, right of h2, and below a1, each a move that would be legal if snapped to the nearest square. After the move, `ultimo_fin` must be -1. After release, the move count is unchanged, `mov_valido` is false, and the log and console are untouched.